The manual's way back, its web page link and the library are only checked by calling the root view directly, never through taps on the real screens. When the browser cannot show the manual's web page, the player is told nothing. The web page should be a local page in the app's language. The manual's quoted control words may no longer match the screens' labels, in English or Chinese. A finger held on a keyboard the player has left must never start a sound. All of this should hold and be pinned by application-level tests.

The application fixture always starts in English, and its quit() both taps the welcome away and tears the view down. Tests that want to get past the welcome therefore start, quit and start again, as the settings test does with its throwaway first view. The screens test changes screens by calling showSetup, showManual and showPiano directly. That never exercises the bar buttons, the manual's back button or its link. The manual's own unit test covers back and the link only against a fake host, so the real routing in the root view goes unchecked.

First I split the fixture. dismissWelcome() does the tapping, and quit() calls it. A test can then dismiss the welcome in place instead of restarting. I also give the fixture down, move, up and tap helpers in portrait coordinates, converted with portraitToLandscape, so every test touches the screens the way a player does. The language becomes a fixture field. start() loads the string tables for it from the resource directory and hands MainView an openUrl function. That function records the address and answers with a browserWorks flag. MainView's options need that injection point, and in the app it probably goes to the platform opener that spawns a helper and reports success. I inject it rather than spawn a real browser because the test must decide whether opening fails.

I then rewrite the screens test as a loop over two routes: the settings button and the library button. Before each, I drop a "Copied in.SAV" into documents. The library should list it only when entered through the library button, because the library reads the folder when it is shown. From each screen I tap help, then the web-page link, once with a working browser and once with a failing one. The failure box must be fully visible and its text must begin with the localized "MANUAL NOT OPENED" only when the browser fails. The next tap, on the manual's back button, must hide the box and return to the screen the manual was opened from. Then back goes to the keyboard. The manual unit test drops its back and website cases and now only checks that those taps are not its business.

A second test holds a finger on the keyboard during a recording, then leaves for settings or the library. I run playbackPass so the take's stop arrives as the playback thread would deliver it, redrawing the keyboard that is no longer shown. I suspect that redraw can revive touch tracking. Sliding the held finger across keys afterwards must leave the active voice count unchanged. Sample data is loaded into all 88 slots so a voice can actually start.

The third test walks both languages. It sets expression, note names, dual keyboard and panning together to each value from 0 to 3, redraws the settings and collects every label text from settings, library and manual. Each word between curly quotes in the manual pages must be among them. An unclosed quote fails outright, and more than 30 quotes must be found so an empty manual cannot pass.

Finally, visitWebsite must hand the browser the file URL of the absolute manual/<language>.html path. That URL is escaped by fileUrl, so the test compares against the same function rather than a hand-built string.